Media results such as generated QR codes, images and audio are not shown with their proper views when the app starts normally. The same holds in the screenshot tour build. The main application needs those media result views available from launch, so that users see rendered media and not a fallback.

The main entry point of the application installs the shared HTTP session and then builds MainWindow right away. Nothing there makes the media views known to the UI. Those views now live under ui/media and are set up by one call, registerMediaViews, declared in MediaViews.h. If that call never runs, the result area probably cannot find a view for media outputs. The screenshot tour binary makes the same call beside installAllActionKinds, so the two entry points have to agree.

I am calling it once at startup, before MainWindow is built. Any view the window makes as it comes up will then see the registered media kinds. The other choice is to register lazily from inside the result area, but that would tie the media module back into the main UI, which this split seems meant to avoid. The tour's QR-code and image captures are a good test. They should show the rendered media, not a plain or text fallback.